Every program's exercise window repeats the same code: it builds the bJEcoute / bClavier / bJaiEcrit button row and wires the "J'ai écrit" click to the run. It also enables the writing area and creates its run engine. This duplication invites drift between programs. The frame that all windows share should provide this common behaviour, and each window should state only what differs: the row's height, the bJEcoute width, picture and hint.

Today each TForm1, for example Quillthink's and Quillcopy's, declares its own bJEcoute, bClavier, bJaiEcrit, eModele and eSaisie. Each one also calls boutonImage three times with the same x positions, widths 73 and 185, and the same keyboard hint, then disables bJEcoute and bJaiEcrit. The windows also repeat bJaiEcritClick, activeJaiEcrit, activeSaisie and creePartie almost word for word. Only the row's height and bJEcoute's width, image and bubble text differ between them.

I'll move the controls into CadreExercice as nullptr-initialised members, since every program has them. I'll add a helper that takes only what varies and builds the row, disabling bJEcoute and bJaiEcrit as before. The per-engine parts are creePartie, the VuePartie overrides and partie()'s cast. They depend on the view and engine types, so they go in a template over CadreExercice instead of virtuals on the base. The window headers then drop their forward declarations and the duplicated members. A test should check that the buttons sit at the same geometry, start disabled, and that a "J'ai écrit" click only reaches the run when a run exists and the button is enabled.